In the ticket query window, the "Dados do Bilhete" grid shows validated-ticket columns whose titles get cut off. Some columns also run past the grid's right edge, so you have to scroll sideways to reach the seller column. Every column title should read in full, and all columns should fit within the grid's width.

Right now MostrarConfGridPadrao sets each header title from kValidatedTitles and unhides the columns. The only width it sets is column 1, to 215. Every other column keeps its default section size, so short defaults clip long titles. The widened column 1 together with the rest probably pushes the total past the 736-pixel grid, and the last column then ends outside the viewport. A layout check that goes through the window's table views now flags both faults: a section ending past viewport()->width(), and a title plus its header margins wider than its section.

I'll give each column except the last a minimum width from a small table: 80, 180, 100, 100, 80, 80. I raise each to the header font's horizontalAdvance of its title plus 16, so a longer translation still fits. Before that, when I build the grid, I set stretchLastSection on DBGrid1's horizontal header so the seller column takes whatever room is left instead of having a fixed width. The table has six entries for kColumns − 1 columns, so it only holds together if kColumns is at most 7. I need to confirm that. A test should open the window in the validated configuration and run the layout checker on DBGrid1, expecting no faults.